The test helpers shared by the selection and drawing-gesture tests live in a namespace called `edittest`, and the fixture header carries a matching generic name. Neither tells a reader that these helpers are about selection state and the fake chart world used to drive gestures. The helper namespace and fixture should be renamed to match that purpose, and the gesture tests that use them should still compile and behave exactly as they do now. The test fixtures need to read clearly as selection-test infrastructure, so that new tests pick the right helpers and stay out of the general editing code.

The gesture test file pulls Back, E, Entries, FakeWorld, Front and Put in with using-declarations from `edittest`. It also calls `edittest::AddGroup` by full name in several tests: the erase-drag test, the test where open objects stand for their group, the right-edge group test, and the shift-right-click pick test. The fixture header that defines FakeWorld is being moved from the `edittest` namespace to `seltest`, and it now includes a renamed base fixture. After that, every reference here to `edittest` points at a namespace that no longer exists, so this file will stop compiling until it is updated.

I could add a namespace alias so `edittest` keeps working. That would leave two names for one thing, which cuts against the whole reason for the rename. I would rather make a plain mechanical substitution: switch the six using-declarations to `seltest`, and qualify each AddGroup call with `seltest::`. The `mk::` using-declarations for MouseButton and SelEntry, and the L/R/M constants, have nothing to do with this and stay as they are. No test bodies, expectations or arguments change. For example, `AddGroup(w.doc, 7)` in the right-edge test keeps its comment about lanes 7, 8 and a missing lane 9.

Other test files probably refer to `edittest` as well, and any stale qualifier in them will show up at build time. I still need to grep the test tree for leftover uses, and for includes of the old fixture header name. No new test is needed. The existing DrawGesture tests are the check: they should build against the renamed fixture and pass unchanged. That shows the rename altered no helper behaviour, including Put's open-object flag and AddGroup's lane layout.